Several source lines in this test helper, and in other files across the project, run past the column limit the formatter enforces. Reformat them so that the formatter's check passes cleanly. Behaviour must stay exactly as it is.

The XServer constructor has two lines that run too long. One builds the Xvfb argument vector in a single brace initializer: "-displayfd" with the pipe's write end, "-nolisten tcp" and "-noreset". The other is the one-line loop that polls managed() up to 100 times, sleeping 50 milliseconds between tries, until openbox publishes its stacking list. Other files that are probably part of the same formatting sweep break their long expressions the way clang-format would at a narrower limit. I want this file to come out the same as the formatter's output, not as I would lay it out by hand.

So I wrap the initializer into column-aligned rows and move the sleep onto its own indented line under the for. Leaving the loop without braces keeps the single statement bound to it. Nothing here changes semantics: the arguments, their order, the loop bound and the delay all stay the same. No new test is needed. The existing tests that start this server should pass unchanged, and the formatter check should report no diff.